With the SDL software renderer, every picture is created at full size up front, even though at content scale 2 on a 1:1 screen it is mostly drawn from its averaged half-size copy. That wastes memory and clearing time on full-size pictures nobody draws. The full-size picture should exist only once something actually needs it. Pictures drawn smaller than half size should still look averaged.

Right now SdlTexture always holds a full-size SDL_Texture, and handle() is a plain const getter. SdlRenderer::drawQuad rejects a texture whose handle() is null, and it passes both handle and halfHandle into drawRectangle. So the full-size picture must be there even when only the half one is ever drawn. I want a second constructor that takes a maker function plus the size and the renderer-alive token. handle() then becomes non-const and builds the full picture on first call, returning null if that fails. hasFullSize() reports whether it has been built. "Can this be drawn" can no longer mean "handle is non-null", so drawQuad should check isDrawable() instead: true for a full picture, a half picture, or a maker.

drawRectangle should take the SdlTexture itself, so it can pick the half copy without forcing the full one. Only the geometry fallback then calls handle(), and it returns if that call fails. Untextured quads keep a null handle.

The tests should pin down three things. A sprite drawn at half size or smaller stays averaged purple, and hasFullSize() is still false. After scaling up, the full picture exists and shows the exact red and blue stripes. I'll also check whatever prepares textures before the backend exists, probably the graphics backend.